The tracing call that describes a method's arguments should leave out any argument whose kind it cannot describe, and log the internal-error warning naming the variant type code and the parameter. Unsigned 64-bit values (type code 21) are one such kind. Today the test covers only the unknown variant kind (code 13). Unsigned 64-bit arguments need the same treatment and should be pinned by the test, so that such an argument never produces a garbled or missing enter line.

The existing test builds one traced call to AddToLockFile with an unknown-kind variant and the string "second". It expects the first captured text to be the warning "TLog.GetTraceLogString: TQZWLog internal error - Unhandled variant type: 13 (ALockFileName)" at Warning level. The second text is the enter line, which lists only the string argument. An unsigned 64-bit value, built here as Variant(std::uint64_t(5)), is also a kind the text does not describe, so it should follow the same path with code 21 in the warning. I need to check that the description code really falls through to its unhandled branch for that type, rather than, for instance, formatting it like a signed integer.

I turn the test into a small table of cases, each holding the value and the warning it should produce, and loop over it. A fresh TScopedCapture and TTraced are created inside each iteration so one case's captured texts cannot leak into the next. The assertions stay the same for every case: at least two texts, the warning first at Warning level, then the enter line with only 'second' : string. I keep the parameter name ALockFileName in both expected warnings, since the failing argument sits in the same first position.